QPainterCanvas::Polygon builds a new QPolygon, and so allocates memory, every time it draws a polygon. Scenes with many faces pay for that on every call. Polygon drawing should stop allocating per call, and the filled result should look exactly the same as before.

Today Polygon creates a local QPolygon, reserves room for the points, converts each Point to a QPoint, and passes it to painter_.drawPolygon. That is a fresh heap allocation each time the method runs, and this method runs once per face. I want a buffer that lives on the canvas. A std::vector<QPoint> member in the header, with <QPoint> and <vector> included, fits. Polygon then clears it, fills it, and calls the drawPolygon overload that takes a pointer and a count. That overload is the one drawPolygon(QPolygon) forwards to, and both use the default odd-even fill, so pixels should not change. Once the buffer's capacity has grown, clear() keeps it, so steady-state calls do not allocate. I will drop the <QPolygon> include here. Holding the buffer as a member makes Polygon non-reentrant per canvas, which seems acceptable for a painter wrapper, but I should check that callers never share one canvas across threads.

An empty span gives data() on an empty vector and a count of zero. I should probably make sure QPainter copes with that. A test should render self-intersecting and concave polygons and compare them pixel for pixel against the QPolygon path, so the odd-even fill is pinned down. It should also draw a large polygon followed by a small one, to show the reused buffer leaves no stale points behind.